When the shell runs a program in the foreground and that program leaves the terminal in raw mode, or is killed before it can restore it, the terminal stays broken afterwards. If the program took the terminal for its own process group, the shell does not get it back. Also, Ctrl+C and Ctrl+\ are always reset to their defaults in started programs, even when we ourselves were started with them ignored (under nohup, say). The shell should behave like a real shell: after each foreground program the terminal's mode and ownership are put back, and signals ignored at startup stay ignored in children.

Today `Ignore_Interrupts` only ignores SIGINT and SIGQUIT for the duration of a foreground program and puts the old actions back. It never looks at the terminal. `Start_Program` always adds SIGINT and SIGQUIT to the spawn's default set, so a signal we inherited as ignored becomes live again in every child. Whatever termios state or foreground process group a child leaves behind is simply what we are left with.

The guard already covers exactly the window of a foreground wait, so that is where I will do what a shell does after a job. In the constructor I note the mode, but only when standard input is a tty, we own it (`In_Foreground`), and `tcgetattr` succeeds. A background process must leave the terminal to its shell. In the destructor I block SIGTTOU, call `tcsetpgrp` back to our group if we are no longer in the foreground, and then restore the mode. I could instead trust children to clean up after themselves, but a child that dies on a signal cannot.

Setting the mode while possibly in the background would stop us on SIGTTOU. So I want a helper, `Set_Mode_Quietly`, that blocks SIGTTOU around the call. The pause code's signal handlers need it too, so it has to use only calls that are safe in a handler. Those handlers and the Ctrl+D echo also need a write that finishes on a non-blocking fd and reports EPIPE. That write becomes a shared `Write_Out` in place of the pause file's private loop. Ignored-at-start state gets recorded once, probably by `Init_Console`, which still needs a look. `Start_Program` then skips the reset for those signals, and the pause guard leaves them alone.

Tests should pin down several things. A child that switches to raw mode and exits, or is killed, leaves the mode as it was before. A child that takes the foreground group gives it back. Running with standard input not a tty, or in the background, touches nothing and never stops us. With SIGINT ignored at start, a spawned child still has it ignored. A write to a full non-blocking pipe completes, and a write to a closed reader returns false.